When a JSON options file cannot be loaded, the error text (file too large, parse error at an offset, no "Options" list) always appears in English, even when the application runs in another language. These messages reach the user, so they should be translatable and show in the chosen language, the same way the rest of the interface does.

In TSoftOptionsJSN::loadJsonCfg the failure texts are built with QStringLiteral and passed to fail(). lupdate never collects them, and nothing translates them at run time. Only these three texts are fixed in English. The open-failure message comes from file.errorString(), and the JSON parser's part comes from parseError.errorString(); both are used as given. Other files are getting the same treatment, so I want this one to follow their pattern. That pattern is a small struct Tr in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS under a fixed context, here TSoftOptionsJSN, with Tr::tr wrapping each literal. TSoftOptionsJSN may not be a QObject, so a plain tr() is not available to it. Calling QCoreApplication::translate everywhere would also work, but it repeats the context string at every call site. The struct keeps one context per file so lupdate files the strings consistently, and it needs the QCoreApplication include.

The "%1 at offset %2" text keeps its placeholders and the two .arg calls, so translators can reorder the parts. The quoted word Options in "no \"Options\" list" is the key the code looks up, so a translator should keep it unchanged. A test should check that with no translator installed the messages stay exactly the current English, including the offset formatting. With a translator loaded for the TSoftOptionsJSN context, the translated text should come back through the error pointer. The .ts files probably need regenerating afterwards.